When the desktop offers a gamma service but no display takes a ramp (a headless or virtual monitor), or when it offers no global hot keys, Kelvaro says nothing. It should tell the user plainly, once, in the same way it already reports a desktop that does not allow gamma changes.

Today the only route for words to the user is the gamma notice. The display code keeps a callback in its own file and offers setGammaNotice and GammaNotice. The app installs ShowGammaNotice, which prints to standard error and opens a non-modal box, each text once. Nothing covers a gamma service whose outputs list is empty, and the hot key code has no route at all. I am moving the notice hook into the session header as setSessionNotice and SessionNotice, falling back to stderr when none is installed (for example under kelvaro --reset). Any part of the platform can then speak without depending on the display module. The header also gains the texts NoGammaOutputsMessage, NoGammaOutputsTooltip and NoHotkeysMessage.

The display code's Notice now records that it spoke. When the chosen display has no outputs, it says NoGammaOutputsMessage, unless the compositor's refusals already said something. In the app, the notice hook and the box are renamed. The tray tooltip probably has to come from GammaNotSetTooltip, which covers both cases, so that should be checked. The hot key side still needs to call SessionNotice with NoHotkeysMessage. Tests should check three things: the stderr fallback when no hook is set, that the empty-outputs notice is skipped after a refusal, and that each text is shown only once.